The per-line rewriting of the hardware configuration report can't be tested. It sits in an anonymous namespace, needs a whole App, and stamps the "Written" line with the current time. We want it checkable with a fixed timestamp, so tests can pin the exact output for each variant.

Today variant_line lives in the anonymous namespace and takes App only to call now_text(app) when it meets a "Written" line. The same function relabels the "Instrument type :" line for variant v and drops any other line containing "KVS version". Because of the App dependency and the wall-clock text, a test can neither reach it nor predict its output. I'll pull the logic out into a public cfg_variant_line(v, written, line), declared in the header beside set_cfg_variant, which takes the time text as a plain string. variant_line stays as the private wrapper that passes now_text(app), so set_cfg_variant's behaviour doesn't change. This is cheaper than building an App or faking the clock in tests. The same pattern, exposing pure helpers, is being applied to settings parsing and line-transfer answers too.

Tests should pin the following. The type line is rewritten per variant. Other lines containing "KVS version" return false. Any other line containing "Written" becomes "Written : " followed by the given text, spacing included. Other lines pass through untouched and return true. One edge case needs its own test: the substring check matches "Written" anywhere in a line, not only at its start.